The mission and lottery expand panels are two copies of the same sliding-panel behaviour: the caption click area, the leftward collapse offset, the slide duration, the auto-collapse timer, the pulsing highlight, toggling from the view's expand button, and the cleanup that unbinds that button when the panel goes away. Each fix now has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both panels use. Each panel should keep only its own content, with no change in how either panel looks or responds.

Today MissionExpandLayer and LotteryExpandLayer both derive directly from clan::GUIComponent, and each carries the same code. Each has a click rectangle of (80, 0, 282, 84), a collapse shift of 200 to the left, a 500 ms slide, a 3000 ms auto-collapse and a 500 ms half-period for the highlight pulse with rising and falling states. Each has a private MoveTo that clears its actions on `this` and queues an Action_MoveTo, with a done callback only when it collapses. Each also has ToggleExpand and a SetExpandButton that binds the button's func_clicked and keeps a weak lifetime, so the destructor can clear that binding if the button outlives the panel. The getters IsExpanded, GetPulseAlpha, GetTimeLeft, GetExpandedPosition and GetCollapsedPosition are duplicated as well, along with the members behind them.

I'll move all of this into a SlidingPanel base class and have both panels derive from it. A helper object held as a member is the other option, but the slide action targets the component itself through ActionManager, and callers reach the getters and SetExpandButton on the panel type. A base class keeps those call sites as they are. Expand and Collapse become virtual so that the base's toggle, probably still called ToggleExpand, dispatches to each panel's own version. The base also takes over the destructor work, so both panel destructors can be defaulted. I must make sure the base really does remove the actions and clear the button binding. Otherwise a pending slide or a live button could call into a freed panel.

Inside the panels, Init calls TakePlaces to record the expanded and collapsed positions. The slides become SlideTo(true) and SlideTo(false, callback), and the callback carries the collapse-only follow-up: RefreshDisplay for missions, OnCollapsed for the lottery. The pulse moves to StepPulse, ResetPulse and GetPulseAlpha. Mission Update still picks highLight_ or backHighLight_ by expanded_, so expanded_ and timeLeft_ must be reachable from subclasses, and so must kAutoCollapseMs, because Mission Expand still sets timeLeft_ from it.

One difference has to survive. The lottery panel started timeLeft_ at 3000, while the mission panel started at 0. If the base defaults it to 0, the lottery constructor sets timeLeft_ = kAutoCollapseMs itself. The old pulse only moved once pulseDirection_ had been set to rising in Init. I need to check that StepPulse behaves the same way and doesn't stall or start in the wrong direction.

For the caption click, I'll add CaptionClicked(msg, enabled). It takes over the input-type check, the click-area test, consuming the press, and reporting the release. Mission OnMessage passes complete_ && !off_ as the enabled flag and still bails out when func_collect_reward is null. Before, the press was consumed even when func_collect_reward was null, so CaptionClicked must consume the press on its own, before the panel checks the callback. The reward point still adds the panel's top-left to the mouse position. The weak lifetime checks between func_reward_point, func_collect_reward and Collapse stay, because either callback may destroy the panel. The lottery's OnMessage probably gets the same treatment, and I'll check it. The unused includes and constants go away from both files.

Tests should pin down the following for both panels. The collapsed position is the expanded one moved 200 to the left. A slide finishes in 500 ms, and the collapse callback runs only on collapse. After expanding, the timer counts down from 3000 and collapses the panel. The pulse climbs to 1, falls to 0 and resets when the reward is no longer complete. A click in the caption area collapses the panel, and a click outside it does nothing. The lottery starts with 3000 ms left and the mission with 0. Destroying a panel and then clicking a surviving expand button must not call into it.